When an edit is blocked by a permission rule in Table::keepPercentages, the error raised is a generic database error tagged "refused". Callers and the UI should get a distinct access-refused error, so refusals can be told apart from real database failures and shown as plain user messages.

Right now keepPercentages throws DbError with DbError::Kind::Refused in two places. The first is when a new service row's percentage columns (INSS, base do INSS, ISS, base do IR) differ from the defaults for its kind; that message lists the defaults and falls back to "SERVIÇOS" when the kind is blank. The second is when a user changes an existing percentage. Both are refusals of what the user asked for, not database faults, but they share the DbError type, so callers have to look at the kind to tell them apart. I'll throw AccessRefused instead, taking the same message text, and include inputerror.h, where I expect that type lives.

The message wording and the conditions stay the same. Only the type changes. I still need to look at whoever catches DbError with Kind::Refused from here, because a catch that only handles DbError would stop seeing these throws. Tests should check that a wrong default percentage on a new row, and a changed percentage on an existing row, each raise AccessRefused with the exact text.